The 4-channel picture fill, ippiSet_8u_C4R, lives among the scope kernels. The basic dispatcher also binds it, through a slot declared in the scope rows. Image routines should have their own home, so that both dispatchers share one routine and the scope code holds only scope entries. The fill's behaviour must stay the same.

Right now ippiSet_8u_C4R is defined in the scope kernels, with its checks in this order: null value or pDst, then width or height below 1, then dstStep below 1. The basic dispatcher gets it only through ScopeRowsOfBasicDispatcher, which is declared in the scope header next to a SLBasicDispatcher slot, as the header's own comment says. Tying image code to the scope file is the cause of the muddle. I am moving the routine into its own image module, ImageCopy. The basic dispatcher's row goes into an ImageRows list, and BasicDispatcherTable includes ImageRowsOfBasicDispatcher in place of the scope row list. I could keep the scope list and just rename it, but that leaves the image slot in scope code.

The scope header now includes ImageCopy.h, so the scope dispatcher's own binding should probably still resolve. I still need to check that its row keeps working. The scope kernel test for the picture fill goes away and should move to an image test. That test should pin down that only the region is written, leaving the 0xEE bytes between rows untouched. It should also check the error order, including the null-pointer check winning over the size check. Finally it should cover rows that overlap when dstStep is 4 with width 2, which are filled one after another.